The command line's /DIR switch accepts a folder that holds characters no Windows path can contain, such as <, >, ?, |, * or a colon after the drive. Such a line should count as invalid, the same as an empty or relative /DIR, so the installer does not go on to use an impossible destination.

The table in the RoleAndSwitchesOfEveryKindOfLine test already expects Role::Invalid with no switches for a bare /DIR, an empty /DIR= and a relative /DIR=Programas\Vendas. So the parser probably checks that the value is present and looks like a full path, but it does not check what the path holds. A drive path with angle brackets, a trailing question mark, a pipe or a second colon can still look full, and so can a UNC path ending in an asterisk. The fix belongs in the command-line validation of the /DIR value, which still needs a look. It should reject those characters anywhere after the root.

The colon case needs care. The colon that follows the drive letter is fine, and only a later one is wrong. UNC roots such as \\servidor\dados must get the same character check as drive paths. The test should pin down one case per character kind: <> together, ?, |, a colon inside the path, and * on a UNC path. Each case expects Invalid and an empty result, like the entries already there.